Control file lines in [variable_grids] can carry keys after the four values, but a misspelled or unknown key there is silently ignored, so a user never learns their setting had no effect. The run should report such keys in the log, naming the section and the line.

In ReadVariableGrids, after the grid name is read, the rest of the line goes through RestOfLine into KeyReader. KeyReader only looks up "outname", so any other key on that line, or a typo such as "outnme", is skipped without a word and the grid quietly lands in the default file. The same gap exists in [standard_grids] and in the rule tables, so I want one shared helper, ReportUnknownKeys in framework/control_keys.h. It takes the log, the section name, the full line text and the key text, plus the list of keys each reader knows. For variable grids that list is just "outname". I don't want KeyReader itself to warn. It is used by lookups one key at a time and cannot tell which keys the whole line should hold.

I take controlFile.LineNumber() before RestOfLine advances, so LineText can quote the right line in the message. The report only logs and does not abort, so old control files keep running. A case test should set an unknown key on a variable grid line and expect the warning. Another should use only "outname" and check that the warning words are absent, which is why the case runner needs a "lacks" entry.